The end-to-end tests that drive the main window against the simulated controller over a link each build that setup their own way. Every suite inherits a per-link fixture and compares GetParam() to TLinkMode directly. The soak and reconnect tests also connect to the TCP or pseudo-terminal server's requestReceived by hand. The trends suite should run on the same shared simulator-window setup as the others, still covering both the TCP and serial links, so that the setup is written in one place.

Right now TrendsEndToEnd derives from LinkHarness::Fixture. It is instantiated over TLinkMode::Tcp and TLinkMode::Serial with linkName, and it reads GetParam() to pick the expected title prefix. That prefix is "gateway 127.0.0.1:" for TCP and "porta /" for serial. The write-back, reconnect and soak suites are moving to the SimulatorWindowOnLink base from SimulatorWindow.h, with TSimLink::tcp and rtu values and simLinkName. After that, GetParam() no longer returns a TLinkMode. The direct comparison would then fail to compile, or would compare the wrong kind of value. So every GetParam() comparison goes through linkMode(), which probably maps the simulator link to the window's mode.

I change the include, the base class and the instantiation. The title check uses linkMode() so its text stays the same. I keep `using namespace LinkHarness`, because helpers such as waitMs probably still live there. That needs a look, in case SimulatorWindow.h doesn't bring them in. The sampling and export assertions stay as they are. The test should still pin down both links: the sampled values, the CSV and PNG exports, and the title naming the gateway or port together with ", endereço 1 – ". It should also check that no error reports were raised. Both parameters should keep readable names so that existing filters on test names keep working.